When another station saves the same period first, our save in the net-contributions quadro is refused. Today that refusal either comes out as a generic "Houve erro na gravação. Tente novamente..." or, for an edit made in a cell, only as a plain message. Retrying cannot work. The user should be told what happened and be offered to reload the period from the database.

In this frame, gravarComoConfirmacao catches every Erro from m_dados->finalizar and rethrows it through lancarComo with the generic retry text. A conflict error would be folded into that text, so the caller could not tell it apart. I need a catch for ErroConflito placed before the Erro catch that rethrows it unchanged. That way the base executarProtegido can recognise the conflict and call recarregaAposConflito. For cell edits, each ModeloValores in the loop also has a conflito signal. I connect it to recarregaAposConflito by building an ErroConflito from the message and detail, and I include plataforma/Erro.h for that type.

That connection must be queued. The signal probably fires while the cell's editor is still committing, and a reload replaces the very figures that editor is working on. Deferring the reload until the editor has closed avoids tearing down the model under it. The Balanço and Despesas frames get the same wiring.

A test should pin down three things. A conflict raised during confirmation keeps its own message instead of the retry text. A conflict raised from a cell leads to the reload offer. Answering no keeps everything the user typed.